An INSERT without a column list, such as INSERT INTO Management_Tbl VALUES (...), should put each value into the table's columns in their defined order. Today the column information read from the catalog has no guaranteed order, so such rows can land values in the wrong columns.

kColumnsQuery reads every table and column visible on the search path, along with each column's type. A domain column such as currency reports its base type. The query has no ORDER BY, so PostgreSQL may return the rows in any order. That is fine as long as columns are only looked up by name. An INSERT with no column list is different: the values have to be matched to columns by position, and a position-based match that relies on catalog row order is undefined. It can differ between plans or after catalog changes. The fix is to sort by c.oid and then a.attnum. Sorting by oid keeps each table's columns together, and attnum is the definition order. Dropped columns are already excluded by attisdropped, so gaps in attnum do no harm. I also update the comment to say the order is part of the query's contract.

Whatever code consumes these rows probably needs to keep each table's columns in arrival order. I still have to check that it appends them rather than putting them in a hash. For the test, an unlisted INSERT into Management_Tbl should be read back column by column. Using distinct small amounts makes any misplacement show up, and the test should also confirm that amounts still round half to even.